The console, video and multiview pages, and the serial device-table helpers, expose public accessors in PascalCase (PortOn, DeviceByte, OutputSelection, SetDeviceTable and the like). The rest of the Qt-facing code uses lower camelCase. The public API should follow one naming convention so that callers, including the end-to-end tests, read consistently and no one has to remember which style each class uses.

The end-to-end tests call methods such as console().PortOn(), console().DeviceByte(), CVideoPage::OutputSelection, the multiview MvMode/QvSources/MvAudioTable, the video border getters, and serial::SetDeviceTable with EmptyDeviceTable and SystemDeviceTable. Those PascalCase names stand out next to the lower camelCase calls the same tests make, like findPage, linkCounters and itemText. The plan is to rename the accessors at their declarations to portOn, deviceByte, outputSelection and so on, then update every caller. A deprecated alias for each old name is not worth it, because these are internal classes and an alias would leave two spellings in use.

The work is purely mechanical. Behaviour, arguments and return values stay the same, so the existing assertions stay as they are and only the call sites change. In this address test that means the port-on check in the fixture helper, the device byte check and the outputSelection(9) wait. The compiler will flag any caller that gets missed. I will probably need to search beyond the test files for production callers of the old names. Where a renamed call changes the line length, clang-format may rewrap the line, and that is fine.